The shared terminal that lets one client talk to an instrument has several flaws. Two programs that open it at nearly the same moment can both get in and speak through one session. A client that writes quickly has every line read and handed on at once, with nothing to slow it down. Answers to a client that has just left can reach the next one. A new client can also receive the tail of a line it never asked for. Each client should have the instrument to itself, be held back to the instrument's pace, and see only whole lines that are its own.

Today `SharedPort` polls the pty master until a client shows up. `lookForClient` then stops `m_pollTimer`, sets `m_client`, and takes exclusive use so that a later open by the terminal's own name fails. From then on, `readClient` drains the master in one loop into a 16384-byte buffer and emits every complete line at once. `send` appends whatever the instrument says to `m_output` whenever a client is attached. That leaves four gaps. First, a second client that opens before exclusive use is set is not caught. Second, there is no back-pressure: everything the client writes is taken regardless of how fast the instrument line is. Third, bytes still coming back for a client that just left go to whoever opens next. Fourth, a new client may start mid-line.

For the race, polling cannot help, because both opens have already happened by the time I look. I'll watch the slave path with inotify for `IN_OPEN` and `IN_CLOSE` and keep a running count in `m_opens`. My own short open to set exclusive use opens and closes within one turn of the event loop, so after reading a whole batch of events the count is the number of clients. If it is above one while a client is attached, I emit a new `clientsCollided` signal and drop the client, which hangs up both. An open seen with no client attached also lets me call `lookForClient` at once instead of waiting for the timer. If inotify is unavailable, I just return, and the link redirection still keeps a second client out.

For back-pressure I'll add `setPaused`. While paused, the read notifier is disabled and neither the read loop nor line splitting advances, so the client ends up waiting in its own write once the kernel buffer fills. Splitting moves into `takeLines`, which is called after each 4096-byte read. Emitting `clientLine` may pause us or drop the client, so the loop re-checks `m_paused` on every line and returns if `m_master` is gone. The overflow rule also has to change. `m_input` can now hold finished lines that are not yet taken, so it is cleared only when it is over `MaxLineLength` and contains no newline or `\x03`. A side effect of pausing is that an EIO read no longer reports a client that left. For that reason the poll timer now keeps running after a client connects, and `lookForClient`, while paused, checks for POLLHUP on the master.

For answers that are still on their way, I'll add `quietFor(ms)`. During that window `send` discards what it is given. `isQuiet` probably just compares `m_quiet`'s elapsed time against `m_quietMs`, and I need to make sure it is declared. `InstrumentLink::clientLeft` sets the window from how recently the last client line went down, within `AnswerWindowMs`. For whole lines, `send` tracks whether the instrument's stream currently ends at a newline. A client that has not yet been fed skips everything up to the first newline when the stream is mid-line, and receives nothing if no newline arrives. I still need to check what `m_instrumentAtLineStart` starts as.

`closeTerminal` has to tear down the watch and its notifier, and reset `m_paused` and `m_clientFed` so the next client starts clean. The header needs the new members, the signal, and the new methods. `InstrumentLink` queues lines and drives `setPaused`. Its handling of the pause state after a drop still needs a look.

Tests should cover these cases. Two near-simultaneous opens end in one `clientsCollided` and a hang-up. Lines wait while paused and resume in order once unpaused. A client that closes while paused is noticed and dropped. Output sent during the quiet window is lost. A new client's first bytes begin after a newline. A long buffer that still contains a terminator is not discarded.